When the purchases table is exported to CSV, the total, paid and pending amounts come out as formatted peso text. A spreadsheet can't sum or sort that text. Those columns should export as real numbers, while the screen keeps showing the familiar peso formatting.

Right now mostrar_compras fills each row with plata(...) strings for total_centavos, pagado_centavos and saldo_centavos. Once a row is in the tree, all that is left is display text. So when poner_exportar writes "compras.csv", it can only write the formatted string, and the cents value is gone. I could try parsing the peso text back at export time, but that is fragile. Instead I'll keep the cents next to the shown text. ArbolHotel now accepts Celda values, and celda_importe builds one from cents. The table also has to declare which columns hold amounts, via tipar with TipoColumna::importe, so that export knows how to treat them.

The same pattern goes into the pending-balances, cash-closing and movements tables. Anything without a number, like the em dash for a missing difference, stays a plain text Celda. A test should check that exporting the purchases tree writes the amount columns from the stored cents, not from the formatted text. The fecha, proveedor and descripcion columns should still export as text.